When the find broadcast goes out, every node answers within about a millisecond. On a system whose default socket receive buffer is small, some of those replies are dropped. The affected nodes then only appear after a later broadcast, and nothing tells the user why. The find socket should have room for a full node table of replies. When the system grants less than that, the user should be told once, and the network check should report it too.

Right now PrepareFindSocket creates LANMyBro, turns on packet info and then broadcast, but it never sizes the receive buffer. A burst of replies from a full table can overflow the default buffer, and Linux drops the extra datagrams without a trace. I'll have the socket request FindReceiveBufferRequest through SetReceiveBuffer and keep the granted size in discovery.receiveBuffer. Linux counts every datagram's overhead as well as its data, so I compare the grant against FindReceiveBufferNeeded, which is 256 replies at 4 KiB each. Comparing against the payload size would understate what is needed.

A short grant is not fatal, because a smaller buffer still works for fewer nodes. So I won't fail or pop up a dialog. I'll print the finding once to stderr, guarded by discovery.receiveBufferReported, so that recreating the socket does not repeat it. A negative result means the size is unknown, and that case says nothing. To keep the wording identical, the dialog and the network check both take the text from ReceiveBufferFinding. The dialog passes -1 as the limit, since it doesn't read rmem_max. The network check probes a socket of its own with the same request. Tests should pin down the Ok wording at or above the needed size, and the Note wording with and without a limit below it.